Cancelling the print dialog has no test today. When a user opens the print dialog and then cancels it, no print job should come back. I want this covered so that a later change cannot make a cancelled dialog print anyway or return a half-made job.

The test file covers PDF output and CUPS printing, but nothing checks how QtDialogs::Print behaves when the user dismisses the dialog. Print is called with a document and an orientation and returns a job pointer. The contract I want to pin down is that cancelling gives nullptr. The dialog is modal and blocks, so the test cannot click Cancel in a straight line of code. Instead, before calling Print, I schedule a QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget and closes that widget, which is how a user's cancel looks to the dialog.

A delay of 200 ms should give the dialog time to become the active modal widget. If no modal widget exists yet when the timer fires, nothing is closed and the test would hang. That weakness is worth knowing about. I reuse kRunPrintoutDocument and Landscape so the test needs no extra setup. It depends on a QApplication existing in the test binary, which I still need to check. The test asserts that the returned job is nullptr.